The grade sheet decides whether to print a descriptive text by checking it against the certificate's box for that text, at the certificate's font size. It then lays the text out with a fixed cap of 100 lines and no real height. The sheet's table has its own boxes, and they are sized differently. A text that is a line too long for the certificate is dropped from the sheet even when the sheet has room for it. Other texts can run past their table cell into the next line of the table. The sheet should judge each text against its own box and print whatever fits there.

Today GradeSheetPercent first calls CertificatePercent with the certificate's font size and certificate box. If that does not draw, it returns 100, meaning left out. Otherwise it fits the text in font 14 between left and right with kGradeSheetMaxLines, which is 100. So the sheet's decision depends on another document's geometry, and the line limit ignores the cell height entirely. The box coordinates sit inside the layout code as x, right and top only, with no bottom, so nothing about fitting can know how tall a cell is.

I'll move the box geometry into a function that both the layout and the fitter can use, GradeSheetBoxes(grade, frame). Each box gets a bottom: the next table line, or the next box. Grade 0 uses its own offsets, and grades 1 and 2 share x = L + 53000. While I'm at it, boxes that start on a table line move half a millimetre below it, for example behaviour at y0 + 33500 in the first grade. GradeSheetLines divides the box height, less 250 µm for the table's quarter-millimetre pen, by the height of "a" in font 14. It never returns fewer than 2, and falls back to 2 if the metric is zero. I count whole line heights rather than measuring ink, because a line whose top lies one line height above the bottom keeps its ink clear of the rule. The certificate check and the font-size argument go away, so the sheet data's fontSize setting is probably no longer needed for this. Callers in the renderer still need a look so they pass the box.

The layout's Box struct and its initialisers have to go, and the tests' expected box tops must follow the new offsets. The old test asserted that a too-long text disappears from the sheet. The replacement test should pin down two cases. A behaviour text one line over the certificate's box still fits the sheet's box. An additional text one word longer than its sheet box is left out.